The application-wide object is being renamed from Shell to Session, but this benchmark still includes the old Shell header and builds a Shell. Once the old name is gone it will fail to compile. It should use the renamed class so the benchmark keeps building and measuring the same thing.

This benchmark builds an app::MainWindow, a SilentPrompter, and an app::Shell::Options with its prompter set. It passes these to an app::Shell, shows the window, returns 1 if startUp() fails, and then calls connectCompanies() before it sets the voucher type and dates. The class and its header are being renamed to Session. The other benches (the timer, reconcile and size measurements) move to app::Session the same way. They keep Options and its prompter, connectivity and clock fields, and they keep the same method names: startUp, connectCompanies, timer, connections, maxActivityId. So this file is a plain rename with no change in behaviour.

I'll switch the include to app/Session.h and rename the type, the Options, and the local variables to session and sessionOptions to match the others. I won't keep a Shell alias, because every caller is moving over anyway. The startUp early return and the order of calls stay as they are. The test that matters is that all the benches build and produce the same timing output as before. It's probably worth searching the project for any Shell reference still left.